The show settings and slide fields (transition kind, caption size, autorun mode, slide style, interpolation), together with motion, monitor profile, frame rate and caption source, are held as plain 32-bit integers or unscoped enums whose names leak into the whole namespace. Nothing stops a caption size being passed where a transition is expected, or a stray number being assigned. We want each of these to be a distinct scoped type, so the compiler rejects mix-ups. The numbers written to the index and session state files must stay the same. The export tests and the other tests must still build and pass unchanged in meaning.

Today the settings header declares SlideStyle, Interpolation, AutorunMode, TransitionKind and CaptionSize as unscoped enums with prefixed enumerators like transition_crossfade and captions_small. ShowSettings and Slide still store them as std::int32_t, and only show_captions has a comment naming the intended enum. The renderer and exporter signatures take motion as std::int32_t and the monitor as a bare constant like monitor_srgb. The caption drawer callback takes the caption size as an int too. So any integer fits anywhere, and an argument passed in the wrong position compiles silently.

The fix is to make each one an enum class with std::int32_t as its underlying type. The fields in ShowSettings and Slide then carry that type, with defaults written as CaptionSize::None, AutorunMode::Manual, SlideStyle::Fit, TransitionKind::None and Interpolation::Constant. The enumerator values must not move, because they are the numbers the index and session state files hold. An unknown number read from an older or hand-edited file must be kept as it is, and code that switches on it needs a documented fallback. I could just tighten the field types and keep the unscoped enums, but the implicit conversion to int would still let integers through. Scoping is what actually stops the mixing.

In this export test file the change is mechanical, but it touches several signatures. test_show assigns TransitionKind::Crossfade, CaptionSize::None and SlideStyle values. The helpers slide_picture, crossfade, screen_frame and expected_frame take a Motion parameter instead of std::int32_t, all but screen_frame defaulting to Motion::Exact. compose_transition receives TransitionKind::Crossfade. export_show_video and colour_transform_create receive MonitorProfile::Srgb or MonitorProfile::AdobeRgb. The cancelling CaptionDrawer lambda must take CaptionSize as its third parameter, or it will no longer convert to the callback type. The loop over both motions becomes a loop over Motion values, and the SCOPED_TRACE label is computed by comparing against Motion::Smooth.

Elsewhere the same work is needed. The timeline test's Player and Case struct move to AutorunMode and TransitionKind. The session state test compares enum fields that gtest cannot print, so a small helper that casts them to int for comparison is probably worthwhile. The session reader and writer need explicit casts at the file boundary. effective_style and every switch over these kinds need their signatures and case labels updated. I still need to check the UI code that fills dialog controls from these values, since it likely does arithmetic on them. While in the header I can name limits like max_window_size, max_default_delay and max_transition_time, so the dialog and the new-show defaults agree.

Edge cases: where a value is an index into an array or a combo box, it now needs an explicit static_cast. Comparisons such as style == 0 meaning "use the default" become SlideStyle::Default. Out-of-range numbers from files must round-trip without being clamped silently.

For tests, the existing export tests already pin the behaviour: frame-exact output in both motions, codecs with music, cancellation, and wide-gamut conversion. They only need the new spellings, and they should pass with the same expectations. The session state round-trip test should confirm that every enum field reads back with the same number the file held. It should also confirm that the written file's numbers match the old ones, so existing shows and sessions keep loading.